Today the headless mode saves jobs through its own wrapper around a single printer, which copies the raw bytes, the answers and the settings before and after each job itself. Printers run inside the printer box (all its endpoints) have no way to hand over what a job was printed from or what was answered during it. Wanted: whoever runs the box can collect every ended job with its record, its paper, the bytes it was printed from (bounded, so a runaway stream cannot exhaust memory), the answers sent, and the settings as the job started.

Right now the printer tracks a job as a `JobRecord`: byte count, item range, endpoint, start and end times. It keeps none of the job's input bytes and none of its answers. `RealTime` answers requests at once, and `Feed` starts a job on its own through `StartJob` when none is running. `EndJob` pushes the record into `jobs_`. Only the printer knows exactly when a job starts and ends, and what settings it started with. An outside wrapper has to guess those boundaries and lock around every call, which is what the headless code does now.

So I'll let the printer keep the trace only while a watcher is set. `WatchJobs` stores the callback, clears the trace and records the current settings. `RealTime` and `Feed` become thin wrappers around `Answer` and `Take` that append answers, and for `Feed` the bytes too. Without a watcher, `Feed` goes straight to `Take` and pays nothing. Bytes are capped at `kJobTraceBytes`. I take the remaining room with `min` so the subtraction cannot underflow once the trace is full, and the record still counts every byte. `EndJob` calls the watcher before the record moves into `jobs_`, so paper and settings are still as the job left them. It hands the trace over by exchanging it for an empty one, then sets `before` again. `StartJob` also refreshes `before` but keeps any answers. Real-time answers sent between jobs stay with the next job, because its first request asked for them.

The box needs a watcher per printer that copies the paper slice and trims its queue by count and by bytes. It also needs `Stop`, to end running jobs, and `TakeEnded`. The headless code then polls the box instead of wrapping a printer itself. Tests should pin down:
- the byte cap;
- real-time answers landing in the trace;
- `before` reflecting settings changed by the previous job;
- the watcher firing before the next job starts;
- no trace being kept when nobody watches.